What the show plays, and the clock it counts beats on, are set today by a side-effecting call on the music object, and a destructor quietly swaps the embedded track back in. Because of this, a second capture in one process has to reset the buffer, randomness and swirl by hand. I want the music described as a plain value that the show is told to play. Resetting the show to its start should then be one step, so that tests and captures start from the same state as a fresh process.

Right now ShowMusic::play() calls playEmbeddedTrack or playHandPickedTrack, and each writes the view and showClock as a side effect. ~ShowMusic undoes this: if a hand-picked track's samples are still the ones playing, it puts the embedded track back so nothing points into freed memory. fittedClock takes a whole BeatGrid, even though it only reads firstBeatSamples and beatSamples. Tests assign showClock directly. The capture code clears the PlaybackBuffer only for the embedded track, then resets random and swirlAngle itself.

I'll have ShowMusic::source() return a MusicSource value instead. It is embeddedMusic() for the embedded track, or fittedMusic built from the samples, the frame count, grid.map() and the schedule. prepareMusic then calls playMusic(music.source()), which becomes the only writer of showClock. The clock holds a BeatMap in place of the two loose doubles. With that in place the destructor can go: whoever plays a hand-picked source has to keep the ShowMusic alive, and the header comment says so. Capture calls resetShowState() before playing, and the tests call it to reset the show.

Tests should pin down a few things. resetShowState leaves the PlaybackBuffer silent. Playing a fitted source moves the seeks and benchmark scenes onto the track's beats. Resetting then brings back the embedded clock.